Each plugin subscription currently ties up one of the server's pool threads for as long as it stays connected. That forces a hard cap of 1024 subscriptions, with any further one refused. It also leaves the server waking every couple of seconds to find plugins that went away and to return memory to the system.

Subscriptions should cost no thread and should not be capped by the pool. A vanished plugin should be noticed and cleaned up by its own call ending. The check that restarts the server when a listener stops taking connections must keep working.

Today Start creates a Periodic that runs the closure from Upkeep every kUpkeepPeriod (two seconds). Each round calls ctrl_->drop_vanished(), because a synchronous Subscribe blocks its thread in wait_disconnect and a vanished plugin shows up only as a cancelled call. Every kUpkeepRoundsPerProbe-th round it also calls malloc_trim(0) and asks a ListenerWatch to probe both addresses with a two-second timeout. When an address has missed kListenerMisses probes in a row, it logs, sets listener_failed_, calls Shutdown and returns false. The thread quota is kMaxSubscriptions plus kOtherCallThreads, so subscriptions eat most of the pool.

Subscribe is moving to a callback reactor, so a subscription holds no thread. Its end is reported to the controller through a callback that removes the client and calls subscription_ended. That makes the polling for vanished plugins redundant, and the 1024 limit goes with it. The remaining pool gets a plain bound of 256 threads for the other calls, and the quota comment must say that only calls other than Subscribe run on threads. The malloc_trim step existed because floods of blocked calls left pages behind. Without a thread per subscription I am dropping it along with the upkeep loop. I still need to check whether drop_vanished has any other caller before deleting it from the controller.

With only the listener probe left, a general Periodic plus a closure keeping its own round counter is more machinery than needed. I am giving ListenerWatch its own thread instead. It waits on a condition variable for kListenerCheck (five seconds) and probes each address with half the period as timeout. After kListenerMisses misses it calls its failed callback once and exits. PluginServer only builds the watch with a lambda that logs, sets listener_failed_ and calls Shutdown. The watch and malloc includes leave this file, since the header now pulls in listener_watch.h.

The delicate part is threading. The failure callback runs on the watch thread and calls Shutdown, which calls watch_->Stop(). Run drops its lock before probing, so Stop can take it without deadlock, and Stop never joins. Joining happens only in the destructor, which must not run from inside the callback. PluginServer resets watch_ in its own destructor after server_->Wait(). Tests should cover several things. A dead listener must lead to exactly one Shutdown and set listener_failed_. Shutdown must stop the watch promptly rather than after a full period. Destroying the server must join cleanly, including after the watch itself fired. Subscriptions past the old cap must be accepted.